The recording test acceptor defines its own helper for reading a BSTR as ANSI text. The automation support header does the same conversion inside TakeAnsi. This duplicated conversion logic can drift apart. There should be one conversion that both places share.

The test header for the recording IAcceptor has its own inline AnsiOf(BSTR). It reads the string with SysStringLen, sizes a std::string through a first WideCharToMultiByte call on CP_ACP, fills it with a second call, and leaves the BSTR alone. The support automation header's TakeAnsi runs the same conversion and then calls SysFreeString. So the code exists twice, and a fix to one copy, such as how an empty string is handled, would not reach the other.

I'll move AnsiOf into the support automation header as the non-owning variant. TakeAnsi will call it and then free the string, so the ownership difference stays explicit in the two names. The test header then includes that support header and drops its local copy. I'm not merging the two functions into one with a flag, because callers that must not free the argument would then be one mistake away from a double free. Callers of the test header's AnsiOf should compile unchanged. Any other file that defines an AnsiOf while including both headers would now clash and still needs a look.